In the benchmark source, the registration lines for the Cabrillo log build and read benchmarks are single long chains that probably run past the project's line-length limit and are hard to scan or edit. Reformat them so each argument and the unit sit on their own line. The benchmarks themselves should behave exactly as before.

The registrations for BM_BuildCabrilloLog and BM_ReadCabrilloLog each chain three Arg calls (1'000, 100'000 and 1'000'000) and a Unit(benchmark::kMillisecond) call on one line. That is long, and the two lines probably trip whatever line-length or formatter check the project uses. It is also awkward to add or remove a size: the whole line changes instead of a single entry. The fix is purely about layout. I put the macro on its own line and each chained call on an indented continuation line.

I could shorten the line with a single Range or an Args list. I am not doing that, because Range picks its own intermediate values and would change which sizes actually run. The argument values, their order and the millisecond unit all stay exactly as they are, so the benchmark output does not change. No test is needed. The only check is that the file still compiles and that the same three sizes show up in the benchmark listing. Other registrations further down in the file may need the same treatment, and I still need to look at those.